The command-line tool handles broken output badly. When stdout is a closed pipe, a failed write is never noticed, and the run can still exit 0. Backup and fetch ask the unit for data before they check whether the destination can take files, so a folder that cannot be written fails only later, once per program. A write failure should be reported once, should make the command fail, and should be caught before the unit is contacted.

Today CCliCommands carries its own static WriteFileWhole. It writes through a temporary file in the same folder and then renames it into place. Backup first checks only fs::is_directory. It then lists the bank and writes each program, so a read-only folder gives one "Skipped" message per program. Run flushes m_out but never looks at whether the stream has failed. I am moving file writing into a shared FileWriter.h so fetch, backup and the signal handling can use the same code and the same temporary-file bookkeeping. That is why the static goes from the header and the class comment now points to FileWriter.h.

For stdout I am adding OutputWorks() and an m_bOutputFailed member. The first time a write to m_out fails, it says so once; from then on it simply returns false. Backup's exit status and Run's result both check it. errno gets cleared before each flush so the reason given is the current one. Tests should cover these cases: a closed stdout pipe gives status 1 and only one message; a folder that cannot be written fails before the unit is asked for anything; and two program names that the file system treats as the same file do not overwrite each other.